When a Whisper decoder returns attention weights that are float and 4-D but have zero rows, the search still treats them as readable for token timestamps. Such weights should be ignored like any other unreadable attention: tokens decode normally, no token times, one log line.

`AttentionRows::Readable` accepts float weights of rank at least 4 when batch, heads and frames are each at least 1, and when the element count covers heads × rows × frames. Rows are never checked. With a zero in dimension 2, that product is 0, so the element-count test passes trivially, and `Sizes{heads, 0, frames}` is handed on. The timestamp code then works from a tensor that holds no row for any token, which probably yields empty or meaningless times instead of falling back cleanly.

I'll require `shape[2] >= 1` in the same condition. Empty weights then take the existing unreadable path, which already logs the first such tensor of the utterance and leaves times empty. That is simpler and more consistent than teaching the downstream DTW code to cope with zero rows. I'll update the comments so they name weights without rows too.

The decoder test loop should gain a `decoder-attention-no-rows` model. It must still decode kOne, kTwo, kThree and leave `attention_weights` empty. The command-line test should cover the same model with timestamps enabled. That test model probably has to be made alongside.